When the lyrics site throttles or stops answering, an update run is about to wait before it retries. On the console program such a wait needs care. Ctrl-C or SIGTERM should stop it at once and keep the songs already done, not sit out the full wait. The user should also see what the run is waiting for instead of a stalled progress bar.

Today ProcessMessages in the console front-end is the only place that reacts to a termination signal. On the first signal it calls Terminate and ends the bar line. If InterruptOnSignal was set, it records the signal and throws EAbort. Otherwise it prints "Ending after the current run." A wait for the lyrics site would be a plain sleep, so a signal would go unnoticed until the sleep ends. I'll add a Wait override and move the terminate-and-maybe-throw part into EndOnSignal so both paths share it. Wait always interrupts, because the header now says the first signal ends a wait even without InterruptOnSignal.

Polling the signal count in short sleeps would be simple but slow to respond. Instead Wait polls the termination-signal descriptor with the time left, capped to int. It falls back to sleep_for when there is no descriptor or poll fails for a reason other than EINTR. An application already terminated also aborts. While waiting, DrawProgressText puts the label's text on the bar's line on a terminal, or prints it as its own line otherwise. Tests should check that a signal cuts a wait short with EAbort and the recorded signal, and that RecordingApplication logs each wait.